The image checker bounds only how deeply evaluations nest. It puts no bound on how much work one evaluation does. A well-shaped image whose shared nodes fan out can make a single directory key or composite visit an enormous number of nodes, and today that passes silently. I want the check to reject an image whose costliest evaluation exceeds a fixed node budget. The stats report should show the costliest evaluation and where it lies. Problem lines should name nodes by their description-file names when the compiler knows them, so authors can find the culprit.

Right now CheckImage takes an image and a depth limit (SHIPPED_MAX_DEPTH by default) and returns readable problem lines. ImageStats reports the deepest nesting. Nothing measures how many nodes one evaluation may visit. Sharing makes that count exponential in the worst case while depth stays small, so the depth limit alone does not bound run time. I'll add a cost bound, MAX_EVALUATION_COST, as a defaulted parameter so existing calls need no change and get the bound. I'll also add an optional nodeNames vector so the compiler can pass the names of its slots and get problem lines that say which definition is at fault.

Counting cost by enumerating paths would explode on exactly the images I want to catch. Instead I compute a per-node cost once over the shared graph, children before owners, in depth-first finish order. Sums saturate at a cap far above any bound so they never wrap. That needs a graph walk, and the checker must not recurse, because a long chain would blow the call stack. I'll use explicit stacks and make HoldsKey iterative too. A cyclic image has no finite cost, so CostliestEvaluation returns an empty result there. FormatStats only prints the line when the what field is non-empty.

I'll expose CostliestEvaluation separately so that ComputeStats can report the key or composite, its node count and the path of costliest children. The compiler has to build the name vector from its slot map. Tests should cover a small diamond-shaped image that passes, one whose fan-out crosses the limit, one exactly at the limit, a cyclic image giving an empty costliest result, a very long chain that is checked without recursion, and a named node appearing in the problem line.